The app can capture a region with a global hot key, but it cannot repeat the last region with one. Users want a second, optional "Capture last region" hot key that is empty by default. The in-memory options view should hold that value too, so tests can exercise it.

This class is a simple in-memory implementation of the options view, probably used by tests. It keeps each control's value in a public member: the check boxes, the image type, `shortcut` (starting at 32881) and `token`, with trivial getters and setters. The options interface is gaining a pure virtual pair, `lastRegionHotKey` and `setLastRegionHotKey`, for the new control. Until this class overrides both, it is abstract and no longer builds. I add the pair over a `lastRegionShortcut` member that starts at 0, because the interface says 0 means the control is empty, and a fresh form should see no last-region key. I keep the setter a plain store with no side effects, the same as `setHotKey`.

With this in place, tests for `registerLastRegionHotKey` can check the main cases. A combination with no modifier is refused. A combination equal to the capture hot key in force is refused with its own message. After a refusal, the control is reset to `lastRegionKeyInForce_`. A valid combination is registered and written under "LastRegionHotKey". A key of 0 registers nothing.